The Import entry in the main menu does nothing useful today. Selecting it only shows the "not available" message, even though an import window now exists. Choosing Import from the main menu should open that window, so users can reach the import feature from the menu.

In MainMenu::connectCommands, most menu actions are wired through the on() helper to a window's showWindow(this), for example mnuPOs and mnuEmployees. A loop then hooks the actions that are not implemented yet to MenuNotAvailable, and mnuImport is still in that loop. Because of that, the menu can never open the import form. I'm wiring mnuImport the same way as its neighbours, calling frmImport::showWindow(this), and including server/ui/frmImport.h.

I also have to take mnuImport out of the MenuNotAvailable loop. Otherwise the action stays connected to both handlers, and one click would open the form and also pop up the not-available message. mnuProducts, mnuReleases and mnuContacts stay in the loop unchanged. It is probably worth checking whether any toolbar button in the buttons table is tied to mnuImport, since it would pick up the new behaviour too. A test should check that triggering mnuImport opens the import window and does not show the not-available message.